On consoles that print escape codes as text instead of acting on them (Wine's console, for one), the progress line comes out garbled. When a redraw is shorter than the one before, leftover characters remain. And when a message interrupts the line, the count it shows can be stale, because a redraw was skipped. The line should stay clean and current on every console.

Today Progress takes the stream, whether it is a terminal, a title, and a function giving the column count. It redraws at most on some schedule: it tracks lastTenth_ and lastDraw_, so an update() call may not reach the screen. Clearing a shorter redraw probably relies on an erase-to-end-of-line code. On a console that prints that code, the user sees junk. clear() also just leaves the line as it is, so a message can appear under a count that lags the real one. The console side is being taught to detect whether escapes actually work. It probes a hidden screen buffer and checks that the cursor does not move. I need Progress to take that answer as an escapes flag, defaulting to true so existing callers keep their behaviour.

When escapes are off, I remember how many characters the line currently holds (drawnWidth_). I pad a shorter redraw with spaces up to that width rather than erasing it. For clear(), I keep the last count given (given_, givenTotal_) apart from the count on screen (shown_). If they differ, clear() draws once more before leaving the line. Pulling the drawing into one draw() helper lets update(), clear() and finish() share it. Tests should pin down three things. With escapes false, a shorter redraw ends in spaces covering the old width and no escape codes. clear() after a skipped redraw shows the latest count. And clear() with nothing given yet draws nothing.